The XLS writer puts every rule of a conditional format into one CONDFMT record, whatever the number of rules. A CONDFMT record can carry at most three rules, so a format with four or more rules comes out as a record that does not match what the format expects. Such formats should be written so that every rule survives a round trip and no CONDFMT record holds more than three rules.

Today writeConditionalFormats skips a format that has no ranges or no rules. For any other format it computes the bounding range, writes one CONDFMT header whose rule count is conditional.rules.size(), and then writes every rule after it. The header count is unbounded, but a CONDFMT record carries at most three rules. My plan is to split the rule list into chunks of up to three and write a separate header for each chunk over the same ranges. Each chunk gets its own id, and its rules follow right after it. I'll move the header construction (the bounding range, the count, the id with its low bit set, and the range list) into a helper so every chunk reuses it. I'm dropping the explicit empty-rules check because a chunk loop over zero rules already writes nothing. The empty-ranges check stays, since building the bounding range needs ranges.front().

The test should be parameterised over rule counts that land on both sides of the three-rule boundary: 1, 2, 4 and 7. It should add a second one-rule format with the same ranges and then count the CONDFMT records. For n rules the expected count is ceil(n/3) + 1. The test should also assert that each header's leading u16 is at most 3 and check that the workbook reads back equal. Whether the reader merges the split records back into one format is something I need to confirm through that equality check.